Only the periodic table can be saved, printed and copied as a picture in a consistent way. The code that picks PNG, SVG or PDF by file extension, names the print job, writes files whole and reports printer errors lives inside Form1 and is tied to the table view. Other views, such as the element details, the shell model, the isotope chart and the trends, should be written and printed the same way, with the same German messages and the same guarantee that a failed write never leaves a cut-off file. Then every export behaves alike and the logic exists in one place.

Form1::SaveView picks the format by case-insensitive extension. It calls TableSvg for .svg and TablePdf with a default PageFormat and PageFooter() for .pdf. For .png it calls PngBytes on TablePicture at scale 1.0 and reports "Das Bild ließ sich nicht als PNG umsetzen." if that fails. Any other extension gets "Nur PNG, SVG und PDF lassen sich speichern.", and the result goes through platform::WriteWholeFile. PrintView sets the document name and creator, swaps in the grey palette for grayscale printers, and sends output-file printing through WriteWholeFile with a PDF that follows the printer's page layout and resolution. Otherwise it paints DrawTablePage with QPainter and reports when begin or end fails. Copy uses TablePicture as well. All of this is specific to the table, so no other kind of drawing can reuse it.

The cause is that these are free functions taking a table::ViewState. Another option would be an overload of each function for every view type, but that multiplies code for no gain. I would rather have a small sheet abstraction. A CanvasSheet gives Size, Title and Draw on a platform::Canvas, and derives Picture and Paint from them. TableSheet wraps the view state, keeps TableTitle as its title and draws with table::DrawTable. IsotopeChartSheet and ElementSheet follow the same shape. Format dispatch and writing move into a sheet writer with SaveSheet, SheetPdf and SheetSvg. Printing moves into a sheet printer with PrintSheet. Form1 then builds a TableSheet and hands it over. PrintView still applies the grey palette before building the sheet, because that choice depends on the printer's color mode and belongs to the caller.

The edge cases have to survive the move. The printer's job name should probably come from the sheet's Title and the creator from PageFooter. Printing into a file must still write whole or not at all. The printer-name error texts and the PNG failure text must stay the same. Copy still sets the device pixel ratio after Picture(DeviceScale()). The benchmarks switch to SheetPdf with PageLayoutOf({}) in place of PageFormat{}, and to SheetSvg. safe_file.h and worksheet.h drop out of this file, and any other users of the old functions still need a look.

The tests should cover PDF pages for views other than the table, such as the shell model on upright A3 and a trend on letter, checking page size and real text including the footer. A named pipe without an extension should receive the table as PNG, while the details, shells, ion, trend and property-list commands write the same bytes they send to standard output, and the pipe stays a FIFO.